The results text always writes "ab GOK" after a depth (largest compression, largest fire utilisation, governing reinforcement, closing summary). For a wall without soil in use, the depths count from the wall head, so the wording is wrong there. The report should say "ab GOK" only when the calculation actually had soil in use.

In the slenderness block, the largest-compression line prints r.punkt_z[k.punkt] minus the context's t, followed by a hard-coded " ab GOK". Make_Wall_Results_Context sets t to the free height only when soil layers exist and to 0 otherwise. Without soil, the number is therefore measured from the wall head, while the words still name the ground level. The other depth lines have the same fault: the fire line, Governing_Source, and the concrete closing summary. I want one decision, kept on the context as a boden flag and read through a Depth_Reference helper that returns " ab GOK" or an empty string. Scattering the soil test across each caller would invite drift.

In this block I build the context once and reuse it for both t and the suffix, instead of calling Make_Wall_Results_Context inline. The test for calculated ground levels should expect W1 without "ab GOK". It should also check that ground words appear exactly when the run's own record, Kellerwand_Lauf().boden, says soil was in use. That covers backfills below 0.10 m, where the layers are dropped.